The map-drawing file has its own one-line `Trunc` helper that only forwards to `SaturatingTrunc`. Every position, angle and label height in the file goes through it. Someone reading a `textOut` call sees `Trunc` and has to look it up to learn that the value is clamped to the int range rather than plainly cast. Coordinates come from scratch files that may be damaged, so that clamping is the point. Please remove the alias so each call states the saturating conversion itself, with drawing behaviour exactly as before. This is a tidy-up, not a fix.

Today the file defines `int Trunc(double v) { return SaturatingTrunc(v); }` under a comment. The comment explains that positions and angles come from scratch files, where a damaged source's numbers may lie past any pixel count. Every double-to-int conversion in the drawing routines goes through that wrapper:
- the route number placement in `DrawRouteNumber`
- the result in `LabelHeight`
- the escapement and both text offsets in `DrawAnnotationRecords`
- the spot heights, control points and their height text
- the plain name records

The wrapper adds nothing. It just hides the name that carries the meaning. A bare `Trunc` reads like an ordinary truncating cast, which is exactly the conversion that could go wrong on out-of-range input.

I'll drop the wrapper and write `SaturatingTrunc` at each call site. I considered two other routes. Renaming the wrapper to something more telling would still leave a second name for the same function. Moving it into a header would spread that extra name further. Calling the shared function directly is the smallest change and matches how the rest of the codebase probably uses it.

The comment should stay, since it is the only place that says why the clamp is needed here. I'll reword its tail so it no longer introduces a definition. It will simply note that such values are cut to the int range by `SaturatingTrunc`. The header for `SaturatingTrunc` is already reachable, because the wrapper itself called it, so no include changes are needed in this file.

Behaviour must not move. In each call the argument expression stays byte-for-byte the same; only the function name changes. Several spots need care:
- In `DrawSpotHeightRecords`, `w / 2` and `t / 2` are subtracted after the conversion, not inside it. That order stays as it is.
In `DrawControlPointRecords`, `X` and `Y` are ints from which divided text sizes are subtracted inside a second conversion. That also stays.
- `LabelHeight` keeps its `std::isfinite` guard and its fallback of 0.
- The escapement for vertical text still subtracts 90 before scaling by 10.

Since `Trunc` was local to this file, I'll search the file for any remaining uses so nothing is left dangling. It would be worth a quick look at whether other drawing files carry a similar private alias. That is outside this task, though.

This sits alongside a few other small cleanups in the tree: an include order fix, a simpler errno handling path, and one shared routine for removing run folders. None of them touch this file's logic.

No new test is strictly required, because the output should be identical. The existing drawing tests should pass unchanged, and that is the main check. If a test is missing, the useful one would feed records with absurd coordinates. One example is a name record or annotation with x near 1e300, or a non-finite label scale. The test would assert that drawing completes and that `textOut` receives clamped int positions. For `LabelHeight`, it would check that a non-finite height gives 0. That would pin down the property the comment promises, whatever the call sites are named.